If another station corrects a jig's colour after an Unload dialog has been opened, unloading still goes through, and the labels and stock rows are written in the old colour. Unload should refuse in that case, tell the operator the jig's new colour, and ask them to reopen the jig.

Today, moveJig moves the plan row, reads back the part rows, and compares them with what the dialog read. Only a changed part sets JigState::PartsChanged, and refused turns that into a message and Outcome::PartsChanged. A colour correction changes no part when there is no demand, so nothing catches it. The labels and stock rows then carry the colour the dialog showed, which is now stale. I will read the jig header's colour in the same transaction, after the part check has passed. I compare it with the colour the dialog read with its rows, and on a mismatch I set a new JigState::ColourChanged. Found keeps the current colour so the message can name it.

I am not adding a new Outcome. The result is the same as for a changed part: nothing written, open the jig again. So I will reuse PartsChanged and widen its comment. If the header row is missing, that must not count as a change. A test should correct the colour between opening and pressing Unload, then check three things: Outcome::PartsChanged, the colour message with the new colour, and no rows written.